When a ROM image's compressed program code or one of its file records is damaged, the refusal message takes the number carried in the refusal and looks up the decoder's wording for it, whatever that number is. If the number is outside the range of known decoder results, the message can come out wrong or garbled. Such a refusal should still produce a sensible sentence that says the data does not decode.

DescribeRefusal formats two damage cases by casting the refusal's number straight to Yaz0Result and passing it to Yaz0ResultText. For REFUSE_DAMAGED_CODE that number is A; for REFUSE_DAMAGED_FILE it is B, where zero already means "it lies outside the image". A refusal is only a record of numbers, so nothing guarantees the value is one the decoder actually produces, and Yaz0ResultText probably has no sensible answer for anything past the last enumerator. I'll add one small helper that checks the value against YAZ0_REACHES_BACK, which I take to be the highest result, and otherwise returns a plain "it does not decode". One helper serves both cases so the bound lives in a single place, and it keeps the existing zero check for file records.

This rests on YAZ0_REACHES_BACK really being the last Yaz0Result value; if the enum gains members later, the bound has to move with it, so that needs a look. Tests should pin a damaged-code refusal and a damaged-file refusal carrying a large out-of-range number, expecting "it does not decode". They should also check that a known result still prints the decoder's own text and that B of zero still says the record lies outside the image.